The analytic third derivative of mean motion in the SGP8 drag rates, xntrdt, does not match the numerical derivative of xnddt closely enough. The error is hidden by a loose test tolerance and by test orbits with low eccentricity. Fix xntrdt so that it agrees with a tight numerical check, including on more eccentric orbits. This matters because xntrdt feeds the drag terms in propagation.

sgp8DragRates builds xntrdt as xndt times a bracket of terms, plus contributions from c1dtc1 and c1. The bracket includes a term in aldtal squared with a coefficient of 5. If I differentiate xnddt with respect to time and collect the aldtal squared contributions, I get 6, not 5. The error is small for near-circular orbits, so the current test slips past it: that test uses e up to 0.06, a half-step of 50 in rateOfChange, and a relative tolerance of 1e-4. I only change that coefficient. The other terms already track the derivative, and rewriting the whole expression would put code that already agrees at risk.

To pin the fix down, the test needs to be stricter. I cut the finite-difference step to 5 so that the central-difference error falls, and I tighten the tolerance to 1e-6. I also add an orbit with e of 0.2 at 11 revolutions per day, where the aldtal terms carry more weight. The xnddt and eddot checks get the same tighter tolerance, so I should confirm they still pass it.